Two tests in the limit-equilibrium factor suite each spell out the same steps. They design a wall for the chosen factor, rebuild it to the required embedment, analyse it again, and compare the factor it achieves. The only difference between them is the tolerance. Because the steps are duplicated, a change to how the check works has to be made twice, and the copies can drift apart. I'd like that round trip written once and shared by both tests, with each test keeping its own tolerance and the same failure messages.

At the moment, AchievedFactorIsTheChosenOneAtTheRequiredEmbedment and AchievedFactorComesBackToTheSearchesPrecision each inline the same sequence. They call AnalyseEmbedment on the base wall and assert Valid with the Message. They then copy the wall, set Length to Excavation plus RequiredEmbedment, analyse it again, assert AchievedFactor has a value with AchievedMessage, and EXPECT_NEAR against o.Factor. The first test uses a tolerance of 1e-6 times o.Factor. The second uses 1e-9 times o.Factor and also toggles PivotReversal. I want one file-local helper next to FactorOptions that returns the achieved factor, so each test body shrinks to a single EXPECT_NEAR with its own tolerance.

The catch is the ASSERT_ macros. In gtest, ASSERT_ only works in a function returning void, because it returns on failure. A helper that returns a double can't use them, so I'll switch to EXPECT_TRUE and fall back to value_or(0) when there is no factor. I considered a void helper that takes an out-parameter so it could keep ASSERT_. But then the callers would still need to check for fatal failures, which gives back most of the saving. The cost of EXPECT_ is that a failure no longer stops the iteration. When the design is invalid, the helper still builds and re-analyses a wall from whatever RequiredEmbedment holds, which is probably meaningless. With no factor, the comparison then sees 0 against o.Factor and fails a second time. That is noisy but not misleading, since the first message still names the cause. It does rely on the options in FactorOptions never using a factor of 0, which I should confirm.

The tests themselves pin down nothing new. They still require that building to the required embedment gives back the chosen factor to each tolerance, with SCOPED_TRACE still marking the case index in the first test. The helper's comment should say that it returns 0, along with a failure, when there is no factor, so readers know the fallback is never a real value.